In `inspect`, the only way to give a frame is `--frame`, and it treats the four numbers as a drag. A drag limits the frame to 120 pixels, so `60,60,260,140` becomes a much smaller outline than the one typed. Users who already know a frame's exact corners need a way to give them as they are, so the tool inspects exactly that region. The wanted option is `--frame-corners`. When a frame does not fit the window, the error should name the option that was used.

Today `--frame` replays its four numbers as a mouse drag. Given `60,60,260,140` with `--window 40,30`, it yields the outline `[[60, 60], [180, 60], [180, 120], [60, 120]]` instead of the typed corners. A frame that does not fit exits with code 2 and prints "does not fit the 320 x 240 window". That message does not say which option caused it.

I'm adding a separate `--frame-corners` option instead of changing `--frame`. The drag behaviour mirrors how frames are drawn interactively. Existing runs, and the golden batch outputs recorded from the engine, probably depend on it. The new option should take the same "x,y,x,y" text and go through the same fit check as a drag, but skip the drag's size limit, so the outline is exactly `[[60, 60], [260, 60], [260, 140], [60, 140]]`. Both options share the fit check, so `0,0,50,30` must be refused by either one. The message should begin with the option name followed by ": the frame", and keep the existing "does not fit the 320 x 240 window" wording. I still need to check the argument parser and the usage text so the new option is parsed and documented next to `--frame`.

The tests should cover two things. First, the refused-frame case should loop over both option names and check the exit code, the option-prefixed message and the fit wording each time. Second, a paired run should feed identical numbers to `--frame` and `--frame-corners`, require both to exit with 0, and compare the "outline" field of the first output line. This shows that the drag is limited and the corners are not.